The range test for layer effect records builds each record by hand, writing the header and key bytes itself, instead of going through the shared record builder the rest of the file uses. That duplication can drift from how real records are laid out. There are also two colour constants that nothing seems to use. The tests should build records one way and carry no dead definitions.

Right now `ReadWithValue` patches the chosen field's four bytes big-endian into the bevel, shadow or glow field set. It then makes a `Bytes`, writes the "ZQRS" key, copies the four characters of `inCase.key` one by one, appends a `U32` length and the fields, and feeds the result to `ReadPayload`. That is a second copy of the record layout. The file already has a `Record(key, fields)` helper, so I'll call that and drop the manual bytes. If the framing ever changes, the range cases will then follow it with everyone else. I'll make `RangeCase::key` a `char[5]` rather than a `const char*`. The key is always four characters plus a terminator, so the type now says so, and it probably also fits how `Record` takes its key. I still need to check that `Record`'s signature accepts it. I also need to check that the `key == "bevl"` and `key[1] == 's'` branches still compare the text and not pointers; that depends on how `key` is declared inside the function.

Separately, `kRed` and `kGreen` before the `EffectComposite` alias look unused. I'll remove them after confirming that no test in the file still refers to them. The existing limits test, `EveryRangeAcceptsItsLimitsAndRefusesOneUnitBeyondThem`, should keep passing unchanged. It shows that each limit is accepted while one unit beyond it is refused.